When the resampling route enlarges an interpolated scan to the requested DPI, the work can take a noticeable time. During that time the host application's window gets no feedback: it shows its normal cursor. Users need a wait cursor over the host while the enlargement runs.

The test InterpolatedScansAreEnlargedByTheDpiScaleFactor already checks that a 1013-to-2400 dialog scan comes back at the enlarged width with the expected pixels. Nothing yet sets the cursor during that enlargement. The source's message pump does run between blocks while it works, so the host can run work from inside the transfer. Since the pump runs anyway, I will set the wait cursor around the enlargement itself and restore the previous one once it finishes. I will not tie the cursor to the dialog, because the resampling also happens for memory transfers after the dialog has closed.

The test should start a memory-transfer dialog scan with kTinyFrame and use host.Defer to record GetCursor() while MemoryImage() pulls the data. It then compares that value with LoadCursor(nullptr, IDC_WAIT). The test must still end with TakeMessages() empty, so showing the cursor cannot post any extra messages to the host. Whether the cursor is restored correctly on an error path still needs a look.